The rewrite benchmark and the walk benchmark each repeat the same per-run setup and the same end-of-run comparison. The setup makes two work copies of the cached database, checks forced writes on both and syncs them to disk. The comparison checks that both copies hold the same paths and that none still needs rewriting. Keeping the two copies of this code in step is error-prone. I want this done in one place that both benchmarks share, with the same behaviour as today.

Today PartRewrite copies the cached database into the temporary folder twice, as raw.fdb and ours.fdb. It calls RawWalk::CheckForcedWrites on each copy, then calls ::sync() so both copies' pages reach the disk before either timed pass. After each run's two passes it compares RawWalk::PathsDigest of the two copies and throws if the digests differ or if either copy has rows remaining. PartWalk does the same thing almost line for line. Its own ::sync() is the only reason each file includes unistd.h. PartRewrite also carries an unused oursChanged that is silenced with a cast.

I'll move both steps into RawWalk, where PathsDigest and CheckForcedWrites already live. A small struct will hold the two paths, so callers still get rawPath and oursPath without recomputing the names. The sync moves with the copies, and the write-back comment goes on the declaration so it isn't lost. That means both benchmarks can drop unistd.h, and RawWalk picks it up along with BenchCommon for WorkCopy.

PartWalk also compares the raw and ours changed-row counts. That check is specific to the walk, so it stays there as its own throw, ahead of the shared check. The unused oursChanged in the rewrite benchmark just goes away.

A quick run of both parts should still pass the checks. Two cases should still throw: differing digests, and a copy with rows remaining.